The test sources no longer agree with the project's formatting rules. In this sync unit test file, two includes from the orders directory sit out of alphabetical order among the printing, store and sync headers. A few statements also run past the column limit. Other test files have the same kinds of drift. The files should be brought back into the shape the formatter produces, with no change in behaviour. That way later edits show only real changes and the format check stays clean.

Today the include block in this test has "orders/OrderEdits.h" wedged between the printing headers and "store/OrderStore.h". "orders/StyleNumber.h" sits among the sync headers, between "sync/OrderPageStore.h" and "sync/fixture_orders.h". Both should sort right after "common/TextUtil.h" and before the printing group. Two statements are also too long for the column limit. One is the SplitOrderLines call that builds `lines` from the folded titles, prices, quantities, discounts, attributes and line ids. The other is the QCOMPARE of WithoutFormatControls(folded.titles) against the expected joined title.

I will let the formatter's own layout stand rather than hand-wrap. For the SplitOrderLines call, that means breaking after the `=` and putting the arguments on continuation lines. For the QCOMPARE, it means moving the expected QStringLiteral to its own aligned line. Sorting the includes should be harmless as long as no header depends on being included after another. I should still build the file to confirm this. The sibling test files need the same treatment: include reordering and re-wrapping of long QVERIFY, QCOMPARE, newRow and SQL string expressions.

Nothing semantic changes. The argument order of SplitOrderLines stays the same, including the trailing empty braces. The expected strings, such as "T恤 + 短裤 套装 A1300" and the joined "B2210 牛仔裤 + T恤 + 短裤 套装 A1300", must come through byte for byte. They contain non-ASCII text, so I will check that the file encoding is kept. No new test is called for. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.